The browser front end cannot present the high-score window the way the desktop build now does. The desktop reads the table as a list, one entry per place, with the name and score spoken together. The web layout data has no way to say which frame is a list, which labels are its entries, or which texts each entry reads with. Message boxes also need their icon, buttons and Esc answer described to the browser, decoded the same way the desktop does it. A window's layout should also say whether it hears moves.

Right now `roleName` covers the older access roles, and any role it does not handle falls through to "own". So the new `List` and `ListEntry` roles would reach the browser as ordinary own-text controls. The hint rows carry name, unit and tip but not `readWith`, which means the browser cannot put an entry's place, name and score together the way `applyHints` does on the Qt side. I will add "list" and "listEntry" to the switch. I will also emit `readWith` on every hint row, even when it is empty, so the client can always expect the field. The Qt side does not join the texts itself (it hands the widgets to `setAccessibleRow`), so the client needs the control names and not a prebuilt string.

For message boxes, the Qt platform is moving to the shared `decodeBoxStyle`/`BoxStyle`. The web side should use that same decoding and not reimplement the bit masks. A small `boxStyleJson` can write the icon through `boxIconName`, each button as a pair of plain caption (via `plainCaption`) and answer number, and the `dismiss` answer.

`layoutJson` gains a `hearsMoves` argument that it writes as a flag. The narrow layout is built by a recursive call that passes only four arguments, so the declaration probably needs a default of false. I still need to check that declaration and every caller. Tests should cover four things: the two role names, a `readWith` array in the Form2 hint rows, the flag appearing in both states, and a Yes/No/Cancel style giving three buttons with Cancel as dismiss.